The OBJ writer and the vertex text formatter each start a second std::thread in their own way. Each one catches std::system_error for the case where no thread can be had and joins by hand on every exit path. Each also keeps its own "too small for a second thread" threshold, written as a magic shift (kLineCost << 15 and 1 << 15). The two copies can drift apart and are easy to get wrong on exceptions. I want both to share one tested way of running optional second-thread work, and one place that holds the size thresholds.

Right now ObjText::Write builds a std::thread inside a try/catch on std::system_error. It sets alone from joinable(), and joins in two places: in the catch (...) after handoff.Stop(), and again at the normal end. VertexTexts::Format repeats the same idea. It starts a thread for the second half if it can, formats the first half itself, then either joins or formats the second half inline. Both files define their thresholds locally, so a tuning change has to be made twice.

I am moving the thread handling into shared parallel helpers. A BackgroundWork object has a TryStart that reports whether a thread actually started, and a Join. A ForkJoin runs two callables and falls back to running them one after the other. The thresholds move to kSharedObjLines and kSharedVertexTexts in a thresholds header. Write needs a long-lived object, not ForkJoin, because the main loop and the second thread hand pieces to each other through Handoff. The declaration order matters here. second is declared after handoff, so if an exception leaves the function, second's destructor joins while handoff still exists. The catch block only has to call handoff.Stop() and rethrow. I rely on BackgroundWork's destructor to join, and on Join being harmless when nothing was started; I still need to check that. In Format I return early when split_ == n and let ForkJoin cover the rest.

Tests should check that Write produces the same output when TryStart fails. They should also check that an exception in the main loop still stops and joins the second thread. The vertex split should still start at kSharedVertexTexts, and both halves must still run when no thread is available.